When a plugin's saved state is loaded, a smoothed float or double parameter does not keep its restored value. Its smoother is still gliding toward the old target, so it moves away from the restored value. A restored value should take effect at once and stay put. Later changes should glide from it as they normally do.

Today setParameterValue only sets the target of a smoothed parameter. The smoother keeps its own smoothedValue and reads its goal from targetValue. On the next frame, stepSmoother overwrites the current value by stepping toward the old target, using either the one-pole coefficients or the linear ramp. A restored value is therefore lost. Writing the target alone would not fix this either, because the smoother would then glide to the restored value rather than land on it. I want a separate restore entry point that sets p.value, and, for a smoothed floating parameter, also exchanges the target and raises an atomic settle flag. That way it can be called from any thread without touching smoother state owned by the audio thread. In stepSmoother, a raised flag is cleared with exchange. The smoother then copies the target into smoothedValue and smoothedOutput, marks itself idle and records the idle target, and the ramp step is skipped. updateParametersForFrame skips idle one-pole parameters, so that check must also look at the flag, or the settle would never run.

The test should cover both one-pole and linear ramp. It should restore a value mid-glide and check that p->value changes at once. The next frame should report a change once and the bound variable should follow. After that, frames should report nothing for a long stretch. Finally, a later change should land strictly between the restored value and the new target.